The users window misbehaves when no user is shown, for example after deleting the last one. The boxes can stay editable, or the window can stay locked waiting for a Save with no row behind it. After a requery, pick or Reset, the boxes and buttons should follow whether a user is shown. A half-made user without a last name must never be stored.

Today Form_Load disables navigation and the boxes when showsUser() is false. cmdDelete_Click only turns navigation off and leaves the boxes as they were. requery re-stands the cursor but does not touch the boxes or the lock at all. A new user whose Save was refused stays locked, so picking a name, Reset or closing leaves the window in that state. I'll gather this into one place that sets enableBoxes and offerNavigation from showsUser() and also calls UnLockStuff. I'll call it from Form_Load, from the end of requery and from cmdDelete_Click.

Unlocking is right here because by then the cursor has left the row. What was typed has been stored or dropped, so nothing is left waiting for Save. To make sure the dropped case really drops a row with no last name, Data1_Validate should clear save when txtLast is empty.

Tests should cover two cases. First, deleting down to no user shows disabled boxes and only New, Reset and OK, and Reset brings everything back. Second, a nameless new user left by a pick, a Reset or a close is never stored and does not stay locked.